Rewriting the per-user configuration file loses things that are not ours. The file is replaced by a new one, and that new file keeps the owner and permission bits but none of the extended attributes. An access control list on the file is silently dropped, so the rewrite can change who may read it. Other programs (the launcher, an editor, a script) also write this file without taking our lock, and setting the templates list can overwrite their lines. A rewrite should carry every attribute over or refuse to replace the file, and it should keep what others wrote meanwhile.

Today `FileReplacer::begin` opens a new file beside the target. It gives that file the old owner (best effort) and the old permission bits through `fchmod`, and `commit` renames it over the target. Extended attributes are never read. A POSIX ACL lives in one of them, so after a save the file has only its mode bits and the list is gone. `Starter::setTmpltsList` clears `localConfig_`, reads the file, sets the key and saves. Nothing checks that the file read is still the file being replaced, so a write by another program in between is lost.

For the attributes, in `begin` I open the target read-only (nonblocking, no controlling terminal, close-on-exec) and copy every attribute onto the new descriptor. Listing and getting go through retry loops on `ERANGE`, because an attribute can grow between the size query and the real call. `ENOTSUP` on the listing means the source carries none, so there is nothing to copy. A set that fails is an error and nothing is replaced, with one exception: `security.` names. Those are module labels, and the new file should get its folder's label, as every rename-saving program does. If the target can be written but not read, its attributes cannot be seen. In that case I refuse too rather than replace it with an incomplete copy.

For concurrent writers, a lock is the obvious tool, but the other programs do not take it, so it would protect nothing. Instead I record a stamp of the file: whether it exists, device, inode, size, and modification time to the nanosecond. A new `commit` overload takes the expected stamp. It does the slow `fsync` first, opens the target, and compares a fresh stamp. On a mismatch it answers `EAGAIN` and renames nothing. `setTmpltsList` stamps the file before and after reading it and retries when those differ. It also retries on `EAGAIN`, up to 200 attempts, and ends with `EBUSY` if it never reached a save, else with the last save's answer.

A gap remains between that check and the rename. A writer holding the old file open can still write into it after our look. So I keep the old descriptor open across the rename, then `fstat` it again and compare size and modification time. If either changed, I hand the descriptor back to the caller instead of closing it. Later attempts read each such file first, through `/proc/self/fd/N`, and then the current file, so the late lines survive. The caller closes those descriptors at the end. Devices and FIFOs, written in place, keep the plain commit.

For a missing file, both stamps stay default with `exists` false, and an `ENOENT` open matches that. A file that appears in between gives a mismatch and a retry. If the `fstat` of the open file fails, the stamp stays default and, probably, forces a retry, which is the cautious outcome. The save path that creates a missing folder and writes again needs a look, to see that it passes the stamp on its second write too.

Beyond this file, `write_config_file` needs an overload that takes the stamp and returns the replaced descriptor, and `Starter` needs a `save` that uses it. `localPath` becomes public, probably so tests can reach the file. Tests should check four things:
- a `user.` attribute, and an ACL where the file system supports one, survive a rewrite;
- a stale stamp yields `EAGAIN` and leaves the old file byte for byte;
- a key another writer adds between read and commit is still there afterwards;
- `file_stamp` on a missing path succeeds with `exists` false.